The main window offers no way to exchange data with other tools, such as importing or exporting ledger data, from the lists the user works with. Users need this exchange feature reachable from the main window so they can move data in and out without leaving the application.

Today the MainWindow constructor builds its feature controllers one after another. It gives the shared list printer to m_lists and to an AccountMatrixController, creates the DepositController from the files and editing controllers, and hands the deposit controller on to the row commands and the settings reset. Nothing in that chain deals with data exchange. The exchange logic probably lives in its own module under exchange/gui, so only its wiring is missing. I'll construct an ExchangeController there, passing the window and *m_lists, with the window as parent. It follows the same fire-and-forget, parent-owned pattern as AccountMatrixController. Keeping the exchange work in its own controller keeps MainWindow thin, and it fits how the other features are attached.

The controller needs m_lists, so it must be created after m_lists exists. Placing it beside the other list-related controllers makes that hold. I still need to check whether ExchangeController itself adds its menu actions to the window, and whether it should react to the file controller or the deposit controller. For now it only gets the lists. A test should check that the exchange actions appear once the main window is built, and that they work on the current lists.